The sources mix brace styles: most function bodies open their brace on a line of its own, a few short ones sit entirely on one line, and many statements and calls run well past the width the rest of the code keeps to. Include lists are not always sorted either. I want one consistent layout across the files, with attached opening braces, lines wrapped to a fixed column limit, and sorted includes. That way reviews show real changes rather than layout noise, and nobody has to guess which style to follow.

In this file the PodCore constructor, SetStatus, ShowIoError, AskOverwrite, IsPodFileName and ExtractBaseName all put the opening brace on its own line. Note is squeezed into a single line. The ShowMessage call in ShowIoError and the AskYesNo prompt in AskOverwrite run too long. Other files have the same issues: single-statement for and if bodies sit on the same line as their header, and some long ShowMessage and ShowIoError calls overrun. One include list has number_text.h out of alphabetical order.

I'd rather apply a single formatter configuration mechanically than fix these by hand. Hand edits drift, and a tool can keep the layout from slipping back later. So I reformat every function here the same way. Empty bodies such as the constructor's close up onto the initializer line. Short bodies like Note break onto their own line. Long argument lists wrap, either after an argument or by moving the whole first argument to its own indented line, whichever fits. The string concatenations stay in the same order, the messages keep the same text and captions, and IsPodFileName and ExtractBaseName keep the same conditions. This file gets no behavioural edits. The refactoring that sits alongside it in the other files, such as the shared writer for the response and info files, is reviewed separately on its own merits.

The risk with a pure reformat is that it slips in a semantic change, for example when a brace-less if body gets moved. So I check that each wrapped single-statement body still belongs to the same condition. A test should pin down that behaviour is unchanged: the project builds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.